The benchmark that sets the team database against the file measures import, copy, delete, delivery file, pendency check, summary and the statement picker. It does not measure restoring a backup of the maximum statement, or moving that statement from a VLM.MDB to the server. These are the other bulk paths users hit with large statements, and their cost on the server is unknown. I want both timed on the maximum statement, beside the existing measures: restore on the server and on the file, migration to the server. Each run should start on an empty database so the numbers are comparable.

Today the file has a CPU-tracking pattern: `CpuServidor` follows a `Banco`, starts and stops around the timed work, and reports in `cpu.informa`. It also has a table of `medidas`, each registered for both `servidor` false and true. Most of those measures work on a shared `Maxima` database that already holds the imported statement. Restore and migration cannot work that way. Both write a whole new statement, so running them repeatedly against one database would pile up statements or trip over the one already there. The timings would drift from iteration to iteration.

So I need a source and a fresh target. The source is an `Ambiente(false)`, a VLM.MDB. Into it I import the maximum statement with `ImportaArquivo` and write its backup with `GravaCopiaSeguranca(banco, 1, copia, progresso)` to a `maximo.BAK` in the environment's directory. If either step fails I throw rather than benchmark an empty restore. I hold it in a function-local static, `importadaNoArquivo()`, so it is built once, lazily, before the timing loop of whichever benchmark touches it first. The migration also needs that file database to stay open, so it lives in the same static.

For the target I write one helper, `EmBancoNovo`, rather than copying the loop into both measures. With timing paused, it creates a new `Ambiente` for the chosen side, which is a new schema on the server or a new VLM.MDB. It points the CPU tracker at that database and starts it. Only then does it resume timing and run the step. Stopping the CPU tracker and destroying the environment also happen while paused, so creating and dropping the schema stays out of the numbers. A failing step calls `SkipWithError` instead of producing a misleading time. The CPU tracker has to be re-pointed on every iteration, because the database changes each time.

Restore succeeds when `RestauraCopiaSeguranca` returns a count above zero. It may ask the user something, so it runs with a `UsuarioMudo` answering Sim, as `CopiaVLM` does. Migration succeeds when `Migra(local, banco, progresso).migradas` holds exactly one statement. Restore goes into the `medidas` table with 5 iterations and so runs on both sides. Migration is registered only as "Migra/servidor", in milliseconds, real time, 5 iterations. A file-to-file migration is probably not a path users take, and the point is to weigh moving to the server. Five iterations keep the run bearable, since each one rebuilds a database.

The restore and the migration probably go through the same bulk writer the import uses. That writer's server side now sends every column with its default or `\N`, instead of splitting rows into runs by column mask. These measures would therefore show whether that path holds up, but I would still need to look at the backup code before relying on it. The header comment also needs updating to list the restore and the migration against the same floor.

What must hold when I run the benchmarks: the fixture builds without throwing, no iteration is skipped, and each restore and migration lands on a database that is really empty at the start of the timed region.